Sending feedback mail does not work: the mail transport only answers that sending is not ready yet. We want the launcher to actually deliver a feedback message through the configured mail account and report in plain words why a send failed. The interface the senders program against also needs to say exactly what a message is, who it goes to, and how a send behaves.

Today MailMessage carries only a subject and a body as QStrings. The libcurl-based transport returns a "not ready" error for every send. For a real SMTP upload the transport needs the exact bytes that go over the wire. Building headers inside the transport would tie it to one message format, so I make the message a QByteArray holding the header lines, an empty line and the body. Every line ends in CR LF and the content is ASCII only. Whoever composes the feedback then owns encoding and line endings, and the transport just streams the bytes. Callers that set subject and body probably need to change to build this content instead, and that still needs a look.

I also spell out the contract in comments. The sender is the From address and the envelope sender. The recipient is the To address and the only envelope recipient. The password comes from ZARVOK_MAIL_PASSWORD, is handed only to the server, and is never logged or shown. The error text is plain words without a full stop, because the UI appends it after a prefix. send blocks until the server accepts or refuses or a time-out passes, and it may be called from several worker threads at once. Tests should pin down that a refused or unreachable server gives sent=false with a readable reason.